Every date picker in the app builds its calendar pop-up the moment the picker is constructed, even though most people never open it. That costs startup time and memory for each picker in every window. The calendar should be built only when someone actually opens the pop-up. Nothing visible may change: an "any day" picker still opens at its anchor date without choosing it, and the first day of the week and the other date settings still apply, including settings that change after the pop-up has already been built.

Right now the AnyDayPicker constructor calls calendarWidget() to install its event filter. On QDateEdit that call makes the pop-up calendar on the spot. The eventFilter also compares watched against calendarWidget(), and the code that applies date settings probably reaches for calendarWidget() as well to set firstDayOfWeek. So every path builds the calendar eagerly. The fix is to stop asking for the calendar and instead react when Qt makes it. A helper registers a callback that runs once the calendar exists, so the filter goes on at that point. eventFilter no longer compares against calendarWidget(). It casts watched to QCalendarWidget and checks for that. The settings code needs the same treatment: store the values, apply them to the calendar when it appears, and push them straight to it if it already exists. I also want a lookup that returns the calendar only if it has already been made. The main window test has to switch to that lookup, because calling calendarWidget() there would build the calendar and hide the very behaviour I am changing.

Edge cases. Applying settings more than once must not stack several preparers or install the filter twice. A settings change after the pop-up exists must reach that calendar. The anchor handling on Show must still block signals while it selects the anchor date, so the picker stays "any day".

The new test should check several things. After the window is exposed, no QCalendarWidget child exists. A real mouse press on the arrow creates one and shows it. That calendar starts on Sunday when the first-day setting is 1 and selects the anchor date, 2026-03-17, while IsAnyDay() stays true. A later setting of 2 switches it to Monday. The calendar-if-made lookup returns that same widget. Settings are applied twice before opening, to cover the no-duplicates case.